The directory page of the setup wizard defines its own Windows drive query inline: the drive-type lookup and the free-space lookup. Other setup code probably needs the same answers about a drive. The query should live in one shared place so that every caller gets identical drive type and free-space results. The directory page should keep behaving exactly as it does now.

Right now the page file declares a local `WinDriveQuery` deriving from `DriveQuery`. `DriveType` wraps `GetDriveTypeW`. `FreeBytes` tries `GetDiskFreeSpaceExW` and returns the free `QuadPart`. If that fails, it falls back to `GetDiskFreeSpaceW`, multiplying sectors per cluster, bytes per sector and free clusters. If both fail it returns `std::nullopt`. Because the class sits in this translation unit, nothing else can reuse it. Copying it elsewhere risks the two versions drifting apart, for example on the fallback path.

I'll move the class as-is into a shared `setup/win_drive_query.h` and include that header here. The page logic and the `page_rules` checks stay untouched. Making it a free function wouldn't work, because the page rules consume the `DriveQuery` interface, which is probably also how tests substitute a fake. The header needs `<windows.h>`, `<optional>`, the `DriveQuery` declaration and `vx::ToWide`, and the build files may need updating. Existing page-rule tests using a fake query should pass unchanged. A small test could check that an invalid root yields `std::nullopt`.